Several dialog tests look up child widgets by object name and then dereference the result directly. When a name is wrong or a widget is renamed, the test crashes on a null pointer instead of failing with a readable message. The tests should fail cleanly and say which widget is missing.

In this test file, labelText and buttonText call findChild<QLabel *> and findChild<QToolButton *> on the ExeIsRun notice and immediately call text() on the result. If "label" or "NewHong" is absent or has a different type, findChild returns null and the whole test binary dies on the dereference. The same pattern appears in the UpDataParam tests and the sensor-tab test. I want one shared typed lookup, child<T>(parent, name), that reports the missing name and fails rather than crashing, placed in tests/support/child.h and used everywhere.

A per-call-site QVERIFY is another option, but it can't sit inside helpers that return a QString. It also repeats boilerplate. The helper should accept both a reference (as here, notice and dialog) and a pointer (modal, and the result of the existing untyped child(page, "frameDpi")), so it probably needs overloads. It must coexist with that older child overload without ambiguity. Existing expectations on text and positions stay unchanged. A check should pin down that a wrong name produces a failure naming the widget, not a segfault.